On Wayland, starting a broadcast opens the game's capture through the screen-cast portal. The wait for the portal's answer can last minutes while the member is in the picker, and the window's events keep running during it. A stop click or the window closing in that time is not handled properly: the broadcast can still start after the member stopped it, the game can be left shared, or the session can go away under the open. A stop or end during the open should withdraw it. The start should then fail quietly and leave nothing running. Any other start during the open should be refused.

When `CBroadcastSession` starts a broadcast, it calls `services_.openCapture`. On Wayland that call sits in a nested event loop until the portal's Start request answers. `UserStop` and `End` can run re-entrantly inside that loop, and so can another `StartBroadcast`. The session has no idea an open is in progress. A stop arriving then finds nothing broadcasting. When the open returns, the start goes on to build a sender around the capture as though nothing had happened. An `End` in the middle is worse, because the session then finishes a start after the window has been told it is over.

The cause is that the open runs the caller's events while it waits. I could try to keep those events out, for example by disabling the stop button or ignoring quit while the picker is up. That would leave the member with no way to back out of a picker they cannot dismiss, and the window could still be destroyed. The better approach is to give the session an explicit way to give up. I will add a `cancelOpen` service that it calls from inside `openCapture`, and track two flags, `opening_` and `openCancelled_`. A stop or end while `opening_` is set calls `CancelOpen`. On the platform side this becomes `WithdrawGameCaptureOpens`, then `GameCapturePortal::WithdrawOpens`, then `ScreenCastPortal::WithdrawWaits`. That withdraws the portal request, so the picker leaves the screen and the open returns quickly. Once the open returns and the session sees the flag was set, it fails the start without a message. `Opening()` is public so the window can put off its own end until that start has unwound.

The tricky case is an answer that arrived before the stop. The open then returns a real capture. The session has to drop it so nothing stays shared, and it must not build a sender. It should still store the answered token, because the portal has already spent the old one. `End` during an open still stores settings, so `Settings()` should afterwards be null. A stop after a withdrawn open has nothing to cancel and must not call `cancelOpen` again, and the next start has to be a normal one. A second `StartBroadcast` arriving inside the open has to be refused with 0, without a second call to `openCapture`.

In the tests, the fake `openCapture` gets a `duringOpen` hook, which I take with `std::exchange` so it runs only once. Because of that I need to include `<utility>`. After the hook runs, the fake returns null unless `answeredBeforeTheStop` is set, in which case it goes on down the normal path and hands back the answered token and a capture. `cancels` counts the `cancelOpen` calls.

The test should run four cases: stop or end, each with the answer either arriving before the withdrawal or never arriving. Inside the hook, `Opening()` has to be true. After the request, I expect exactly one cancel, `Opening()` false, no messages, no senders made, not broadcasting, and every opened capture expired. The stored token should be "tok-2" when the answer came first and "tok-1" otherwise. For the end cases, `Settings()` should be null. For the stop cases, a further `UserStop` must leave the cancel count at one, and `StartBroadcast` must then succeed.

A separate scenario covers the nested start. A start requested from inside the open has to return 0. The outer request should succeed, with one open and the last start on window 7.

Still to check elsewhere: the window actually defers destroying the session while `Opening()` is true, and the portal's withdrawn wait really does report Cancelled rather than hanging.